The SPC info fuzzer builds a fresh stage and animation table for every input. Because of that it cannot catch a parse that depends on leftovers from an earlier run. The harness should reuse the same objects across inputs, so that such reliance shows up as a failure.

Right now the harness allocates a new SPC_STAGE through make_unique and a new EDIT_ANIM array of MAX_ANIMS entries on every call to LLVMFuzzerTestOneInput. Each parse_spc_info call therefore starts from freshly constructed state. If the parser fails to reset held, version or per-animation data, nothing in the fuzzer can observe it. In the real program the same stage is probably reused across files, so I want the fuzzer to copy that. The plan is to make both objects static and keep them alive for the whole process. The existing FUZZ_CHECKs on held and version then also test that a parse overwrites whatever the previous input left behind. I'm adding a comment to say why the statics are deliberate. The RNG fuzzer gets the same treatment for its RNG_STAGE.

The frame_count loop rewrites only the first count entries. Entries at or beyond count keep values from earlier inputs. That fits the goal, as long as the parser never reads past count, and it probably doesn't, but that still needs a look. I'm not clearing the stage between runs, because a clear would hide exactly the reliance on old state that this is meant to catch.